The colour-dictionary tests do not match the project's formatting conventions. Two things are off. The header under test is not the first include. Continuation lines are aligned to the opening parenthesis where the house style wants a fixed indent. The same drift shows up in the image-filter tests. Bring the test sources in line with the project style so the formatter stops reporting them and diffs stay focused on real changes.

The test file currently includes "platform/Exception.h" before "style/ColorDictionaries.h". The convention is probably that the header under test comes first, so a test also checks that the header compiles on its own. Continuation arguments are lined up under the opening parenthesis. Examples are the expected QStringList in EightDictionariesOfTheListedSizes and the platform::Exception argument to EXPECT_THROW in ClosestNames. The sizes table packs several pairs onto each line with hand-aligned padding. The image-filter test has the same include order and the same paren-aligned continuations.

I'll move the dictionary header to the top and leave the other includes otherwise in place. Continuations get a single four-space indent. Where a call fits better with all its arguments on one indented line, I break right after the opening parenthesis. I'll put the sizes entries one per line with a trailing comma, which keeps that layout stable if another dictionary is added. It is tempting to hand-tune each spot, but the aim is to match what the formatter produces, so I'll run the project's formatter over these files rather than edit them by hand. The other test files probably need the same pass, and those still need checking. Nothing changes in behaviour: the names, sizes and expectations stay identical. The existing tests should simply still build and pass, so no new test is needed.